When the credit is below the bet, every machine key only warns. The keyboard then cannot work the menu bar at all: pressing Alt or F10 selects it, but the arrows and Return never reach it. A keyboard-only player has no way to open "Quick Credit" and add money. The menu bar should respond to its usual keys whatever state the machine is in.

Game::OnKey takes every key event. It lets the key through when givingSpace_ is set, swallows it when ending_ is set, and lets Tab and Backtab through without Ctrl or Alt. It probably handles everything else as a machine key. When the credit is short, that means a warning. So once Alt has given focus to window_->menuBar(), Right, Left and Return are still used up by the machine and the menu never moves. I will return false early when window_->focusWidget() is the menu bar. That way the toolkit walks and chooses the entries, and the machine's keys come back once the menu lets go. I put the check after the givingSpace_ and ending_ guards so that the ending still swallows keys, and before the focus-key test.

I could list the arrows, Return and Escape one by one. But a focus test is simpler, and it also covers mnemonics and any other key the menu uses. This needs an include of QMenuBar. The test should set lines to 9, betperline to 1 and bank to 0, then press Alt and check that the menu bar has focus. It should then step Right five times from "exit" to "Quick Credit" and press Return. The bank should become 5000, SSPanel1 should stay hidden, and the phase should stay Idle.